Template descriptors arrive from the site during a template update, so they are outside input, yet they are read with no bounds. A file with vast numbers of attributes or elements, very deep nesting, or a huge size can make the update slow or use a lot of memory. Both readers used in the update, the in-memory descriptor reader and the file check, should refuse such a descriptor quickly and in little memory. The error should state the limit that was passed and, where it applies, the line and column. An oversized name list should be refused without being read whole. Ordinary descriptors must read as before.

A descriptor reaches us in two ways. readTemplateDescriptor parses bytes in memory, and checkXmlDocument checks a file on disk before loadTemplateDescriptor reads it. The plain-text name list goes through loadTemplateList. As far as I can tell, none of these puts a bound on what it accepts. A descriptor with a hundred thousand attributes, hundreds of nested levels, or several megabytes of padding is probably parsed in full and held in memory before anything looks at it. That needs a look in the reader code, but the wanted behaviour is clear: refuse early and say why.

I want one set of limits and one wording, used by both XML paths, so a descriptor cannot pass the file check and then fail in the reader, or the other way round. The limits are at most 1000 attributes on one element, nesting at most 256 deep, at most 200000 elements, and at most 8388608 bytes. The first three are counted while streaming, so the refusal comes at the point of excess and can give its line and column. Size is a property of the whole document, so its message carries no position. For files, and for the name list, I want size checked against the file's size before any read. Reading the whole thing and then measuring would defeat the point.

Boundaries need care. The element case uses 200000 FORM elements inside T, which makes 200001 in all, one over the limit. The reported column, 1400003, is where the tag of the element that crosses the limit ends. Nesting 300 deep fails at column 771, where the 257th opening tag ends. The size case is exactly one byte over 8388608. The attribute case puts the crowded element on line 2, so line counting is checked as well as columns.

The test runs each hostile case through readTemplateDescriptor and, after writing it to a file, through checkXmlDocument. It expects false and exactly the same message from both. For the name list, a sparse 1 GB file made with QFile::resize costs no disk, and would only be slow or heavy if something tried to read it. It must be refused with the size message and leave the names empty. I need QFile included for that.

Last, I reuse the same path with a normal descriptor after all the refusals. This confirms that no state carries over, and that checkXmlDocument and loadTemplateDescriptor still accept it and yield INVOICE with version 2 and format fr3.